When a setup step fails partway, the earlier installation can be left broken. Files are half replaced, the record is half written, and nothing is undone. A running client holding a file makes the copy fail with no chance to close it and retry. Installing into the kit's own folder leaves no "UninstTW.exe", though the shortcut and the Apps & features entry point to it. An empty database file is not replaced from the template. Fields left empty can blank the stored address or host. I want an install that either completes or leaves the old installation working exactly as before.

Today RunInstallSteps calls CopyClientFiles, WriteRegistryRecord, StoreDefaultEntries and CreateProgramGroup in turn and stops at the first false. The comment states it plainly: nothing is rolled back. CopyOneFile overwrites each target in place, even a read-only one. A failure on the third file therefore leaves a mix of old and new programs. A failure in the registry step leaves new files behind an old or half-written record. For a user who is updating, that is worse than not installing at all.

The cause is that the steps write straight to their targets with no record of what they replaced. So I want the four steps to run as one update through shell/FileUpdate.h. Each program file is then either the old one or the new one, whole, at every moment, and a failing step undoes the update. The alternative the code suggests is to keep four independent steps and add undo to each one. That would duplicate the journaling and still leave gaps between the steps. Instead, each step takes a TFileUpdate&. CopyClientFiles creates the destination, writes the journal and places the planned files, so CopyOneFile goes away as a public helper. The "Copy Failed" message now also names the kit's file.

To journal anything, the update has to know its contents in advance. PlanUpdate(choices) lists the kit's files, with the installer as "UninstTW.exe". It never includes the kit's database files, journals or an update's own files. It adds a database made from the template when the destination has none, or has an empty one, which DatabaseHoldsNothing decides after putting back an unfinished write. It also lists the registry values and the group's links. Installing into the kit's own folder now plans exactly one file, the uninstaller, instead of nothing. RequiredKitFiles states what a kit must hold, so a missing piece is found before anything is touched.

Files held by another program are the common real failure, probably the running client. TInstallChoices gains WhenInUse, a TInUsePolicy from RunningPrograms.h, which can ask the user or wait. Left unset, the step fails at once, which suits tests and silent runs. StoreDefaultEntries also changes. A new database is seeded under its temporary name and only then put in place. An existing one is written once no other program holds it. An empty address or host keeps the stored value, so the companion reading code must report a database it cannot read rather than pretend it is empty.

There are smaller edges too. FolderSizeKB feeds the Apps & features size, and it must not count what the update keeps until it is done, or the size would be inflated. CreateProgramGroup still does not fail the installation over a link it cannot write. I am rewording that comment so it is clear the step can still fail for other reasons inside the update.

Tests should pin the following. In the kit-folder case, the plan holds one file. "UninstTW.exe" then matches "setup.exe" byte for byte, and the recorded AppDir compares equal to the kit. The default message carries the host, and the database is not a template copy. No "*.setup-*" leftovers remain, and no message box appears. The update-with-group case now goes through RunInstallSteps rather than calling CreateProgramGroup directly, since the step now needs an update. The failure tests should show that each failing step leaves the earlier installation intact.